When a multi-threaded build splits the destination page's parse, the site's TOC should be rendered alongside that parse rather than after it, so the two overlap. The output must stay identical to a one-thread build. That includes using the destination's own line ends, such as CR LF, and failing with the same message when the template file is missing.

Today build_multi reads and parses the destination, then opens the template, and write_page renders the site TOC through renderer.render with page_line_end(document, placement). Nothing overlaps. I want to start rendering early with a site_toc_ahead when split_parses is on. If the cache may show that the destination is unchanged, I start it only once take_destination knows the page has to be parsed. Otherwise the render could be wasted. An early render does not know the page's line end, so it renders without one. render_into then writes that text through a line_end_sink set to the page's line end. When the template can't be opened, it must fail with the same template_error_message the one-thread path gives.

The test in parallel_pages has to pin down three things against one thread. First, a destination rewritten with CR LF after each '>' builds the same. Second, a check run after an edit behaves the same. Third, deleting t.tpl with insert_local_toc turned off fails with "Can't open template file: " followed by the path. Afterwards I restore the template so the clearing step still runs. Edited trees also get a test, because comment_standing now trusts its notes only up to the first edited node.